Several test sources no longer match the project's automatic formatting style: a one-line member function body, a long constructor call with a lambda argument, a split byte-string literal, and many long data-table rows are laid out by hand. Running the formatter over the tests should change nothing, so style checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

In this file, a capability-handling helper defines `enforced()` as a single-line body. The `TFormGraph chart(...)` construction in `badPlaces` wraps its arguments by hand around the `[&table] { return table.a; }` lambda. The "binary garbage" row in `damagedStoreStartsClean_data` keeps its two adjacent string literals on one line. The formatter lays all three out differently. It expands the function body onto separate lines, puts the whole argument list on one continuation line after the opening parenthesis, and breaks the concatenated literals one per line with the length argument of 15 on its own line. The other test files have the same kind of drift in their `QTest::newRow` chains. I'm reformatting all of them together rather than hand-tuning single spots, and rather than loosening the style rules just to fit this hand layout.

This is meant to be whitespace and layout only, so the edge cases are literals. The `"\x7f"` literal must stay a separate literal from the text that follows it. Otherwise the hex escape would take in the hex-digit characters after it and change the bytes. The explicit length of 15 must stay attached to the same `QByteArray` constructor call. Adjacent literals still join into one string, so the contents are unchanged. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tests should produce no further edits.